When a waveform is saved, the "same power twice" warning tells the user the waveform was saved, but a later check can still refuse the save. The user then sees "saved" followed by "not saved". This happens with an over-limit power on a later row, an SPR row, or a frequency the pulse does not allow. Only one message should ever appear: the refusal when the save is refused, the STOP-appended notice when that applies, and the warning only when the save really goes through.

The save check probably shows DLG_TEXT_COM_19 as soon as it sees two SPT rows with the same power, and then keeps checking. A later row with power 250 still refuses with DLG_TEXT_COM_17. An SPR row still refuses with DLG_TEXT_COM_18. A missing STOP still gives DLG_TEXT_COM_22. So the message list ends up with two entries, and the first contradicts the outcome. The frequency check that gives DLG_TEXT_COM_21 probably runs outside the row loop, so it can come after the warning too. Returning at the first warning is not an option, because that would save without running the remaining checks. I will note the warning and show it only once every check has passed and the outcome is Saved. Any refusal, or the STOP-appended path, shows its own message instead. The warning must wait for the frequency check as well, not just the row checks. Whatever the main window and the UI sink use for these messages (M19, M21) probably needs the same ordering, so I will check that path.

The table test already asserts that messages.shown equals exactly one message. So I will add rows that combine the warning with each later outcome: the over-limit power, the SPR row, and the missing STOP. A separate case sets dForeQunecy to 1000 on an otherwise warning-only list. It expects Refused and exactly one message. That message is matched by its DLG_TEXT_COM_21 prefix, because that text probably carries extra detail. The UI test should also confirm that the wave file stays untouched.